On Linux, Parlo has no way to update itself. The About tab's "Check for Updates…" button is always disabled. The tray menu never offers an update check, and the checkForUpdates navigation hook does nothing. Nothing checks automatically either, even when the "Automatically check for updates" box is ticked. Builds that carry a release feed should check for updates, both on demand and automatically. Builds without a feed, such as distribution packages, should say plainly that updates come from the package manager instead of showing controls that look broken. The displayed version should be the build's real version.

Right now ParloApplication::build() wires the tray, the settings window and the application control, but no updater. menuInputs() hard-codes canCheckForUpdates to false, and checkForUpdates() is an empty override in the header. AboutTab takes only the settings and the change notifier. It always disables its button with the note "no updater in this version", and it shows ParloCore::version. So the pieces in the UI that talk about updates lead nowhere, and the version string is the bare project version rather than the build's.

I want one UpdaterController that the application owns. It is built in build() from BuildConfiguration::fromBuild(), with the feed URL, public key and build version coming from the build. The Updater also needs the settings, the clock from services, the application control, the logger, a default transfer, and an executable path. On Linux that path is "/proc/self/exe", so the running binary is the one that gets replaced. The controller also takes AppVersion::current(). Automatic checks must not start during construction. I post startAutomaticChecks() on the queue right after state_->start(), so they begin once the event loop runs. Starting them synchronously in build() would fire before anything is shown.

The alternative is to have AboutTab or the tray each find their own updater. Instead, the About tab receives a small value: a canCheck flag and a check callback. The tab then stays free of updater types and is easy to test with a counter lambda. canCheck comes from updater_->canCheckForUpdates(), which probably reports false when the build has no feed. The same flag drives menuInputs(). I guard it there with updater_ &&, because menuInputs() could run outside a full build or after shutdown. The callback goes through ParloApplication::checkForUpdates(), so the tray and the tab share one path.

Edge cases. A default-constructed updates value must yield a disabled button, a disabled checkbox, and the caption "Updates come from your package manager." The click handler should also tolerate an empty callback. Shutdown order matters: updater_ uses the state's clock, so I reset it right after the settings window, before the actions, settings changes, signals and, later, the state are torn down. The header needs to include UpdaterController and declare the member. AboutTab and the CLI should move from ParloCore::version to AppVersion::current(), and the tests must follow.

Tests should pin down three things. With canCheck set, the About tab's button is enabled, and clicking it calls the callback exactly once. With no updates value, both controls are disabled and the package-manager text appears. The displayed version should equal AppVersion::current(), in the About tab and in the --version output. The CLI test should also check that the output still begins with the project's version, "parlo 0.0.1 (".